Two SOCKS proxy tests, one for the FTP uploader and one for the FTP client, each count every relayed connection in the Dante log with the same hand-written substring loop. Counting relayed connections regardless of target should be a single shared helper on the logging Dante wrapper. Then tests stay short and agree on what counts.

Today the uploader test reads Socks.Output() into a string and walks it with find("tcp/connect") to tally every relayed connection. It expects 4, covering the control connection, the data connection and the two HTTP requests. The FTP client test repeats the same loop and expects 2. TLoggingDante already offers ConnectionsTo(Port), which counts with a regex, but only for one target port. The total over all targets can't come from it, because the data connection goes to a port the test doesn't know in advance.

I'll move the loop into an int RelayedConnections() const on TLoggingDante, next to ConnectionsTo, and declare it in the header. I'm keeping the exact substring search rather than building a regex, so the counting behaviour stays the same. Both tests then call it and compare against 4 and 2. The counts are now int rather than size_t, so the expected values become plain ints. The log output stays in the failure message, which keeps failures easy to diagnose.